InitDataBase's three lists (table names, count paths, CREATE statements) are said to be guarded by a mutex only in a comment, so nothing checks that code holding the lock is the only code touching them. The guarding should be checked at compile time, the same way as the other lock-protected classes.

Right now InitDataBase holds a plain std::mutex. The comment "guards the three lists below" is the only thing linking it to m_tableNames, m_countPaths and m_createStatements. A member function that reads one of those vectors without taking the lock still compiles with no warning. The same pattern runs through the server and output classes, and they are moving to the project's Mutex wrapper from util/Mutex.h with GUARDED_BY annotations. So I use that wrapper here too, instead of keeping std::mutex and the comment, which tooling cannot check.

The mutex stays mutable, so const accessors can still lock it. The m_janCodeRefresh atomic stays outside the guard. Dropping the <mutex> include only works if the file uses no std:: locking types directly. The lock calls in the matching source file probably need to switch to the wrapper's guard type, and I still need to check that. The real test is a clang build with thread-safety analysis turned on. It should produce no warnings, and an unguarded read of any of the three lists should be flagged.